The central accounts service still passes balances and debits as bare doubles. Holders' remote balances and the amounts charged to them should be carried as money kept to the centavo, the same way the ledger keeps them. That way balances, display and debits cannot drift by rounding.

Right now ServicioCuentas::Saldo reads the service's answer as a double, falling back to 0, and Debito takes a double. The CuentasCentrales slots and DAO_CxPg's getSaldoRemoto and setDebitoRemoto follow the same pattern. Every caller then has to round or compare floating values on its own. Meanwhile the rest of the ledger, such as LibroCuentas::Moneda and the provider account totals, still works from doubles. I'll have Saldo and Debito take and return Dinero in the header. Saldo should round the parsed number once, to 2 places with half-to-even, and return an empty Dinero when the service gives nothing, so the "no answer is 0" behaviour holds.

Debito still has to send a number to the service, so I'll format valor.Valor() as before. The slot signatures and DAO wrappers change along with the header. The callers of getSaldoRemoto and setDebitoRemoto probably still need a look. A test should check that an unanswered call gives zero and that a fractional balance rounds half-even to the centavo.